When another program writes the caption file in more than one piece, the label can stay stuck on the part that was read first. The folder watch reports the first write but holds back later ones for a while, so the rest of the line is never picked up. The label should end up showing the whole caption once the writer is done.

Today CaptionWatchChange reads the changed captions and shows the label when a picture is up and nothing is busy. If the file is still locked or mid-write, ReadChangedCaptions arms CaptionRetry, which fires once and calls CaptionWatchChange again. The folder watch, though, reports a file's first write and withholds the writes that follow it for a span. A writer whose second piece lands after the first has been read therefore triggers no further report, and the label keeps the partial text. A retry on a pending read does not help, because that read did succeed. I will move the body into FollowCaptionFile and add a CaptionRecheck timer whose interval is FolderWatchWritingSpanMs. Each watch report restarts it by disabling and then enabling it, so once the held-back writes are due the file is read once more. CaptionRetry now calls FollowCaptionFile directly, so a retry does not restart the recheck.

I will also stop ReadChangedCaptions from switching CaptionRetry off. With the extra read path, a later read that has nothing pending should not cancel a retry that is already armed. The retry switches itself off when it fires, and a surplus read probably just finds nothing new. CloseImage and TntFormDestroy must switch CaptionRecheck off alongside the watch and the retry. A test should open a picture with a caption, then write "Part" and wait until the label shows it. It should then append "Whole" within the span and expect the label to reach "PartWhole" in the end.